Reporting and text helpers are being reorganised, and scene import must keep up. When asked for an interchange format it cannot import, import must still print the "not supported" message and end with the failure code. It must not quietly pass as success.

ImportScene looks the requested format up in kImportFormats and hands matching rows to ImportTextFile. For anything else it says messages::kImportNotSupported and returns whatever Fail gives back. That only worked while Fail yielded the int32_t failure value. The readers and ReadAxisValues now use Fail as a bool, so the shared helper probably returns false. Returning false from an int32_t function would be 0, which reads as success. I therefore call Fail only to fill in the reason and return kModeFailed explicitly. I prefer that to wrapping or casting Fail's result, because kModeFailed is the value Dispatch itself returns on failure. The messages and Fail now live under report/. text_import.h probably no longer brings the messages in, so this file includes both headers directly. I also rename the error out-parameter to why, to match its callers. A test should ask for a format with no import row and check three things: the result is kModeFailed, why holds the "only the listing, /DW and /OBJ" text, and the reporter said the not-supported message.